When no certificate file is configured and SSL_CERT_FILE is unset, trust falls back to the system's CA bundle, and the whole bundle is parsed and held in memory at the first TLS exchange. On a typical Debian system that is every one of some 140 authorities, about a megabyte, even though a handshake only ever needs one or two. The system's certificates should instead be loaded lazily, only as handshakes need them, wherever the system provides a hashed certificate folder. Falling back to the bundle should happen only where no such folder exists. A user's own file or folder must keep working as it does today.

Today `trustSources` picks the file from settings, then SSL_CERT_FILE, then curl's built-in `cainfo`. The folder comes from SSL_CERT_DIR, then curl's `capath`. So on a stock system the file is nearly always set to the bundle. `readStore` loads every certificate in that file up front. The folder is already a lookup by subject hash that reads one certificate at a time. The memory cost comes from the file, not the folder. Also, `sharedTrustStore` returns nothing when the file is empty, so a folder-only setup never gets a shared store at all.

My plan is to stop defaulting the file to `cainfo` and decide afterwards. If the user named no file, and curl's `capath` exists and is really a directory, I trust the system through that folder. If SSL_CERT_DIR already named a different folder, I append the system one with a colon so both are searched. I am assuming the hash lookup in `readStore` accepts a colon-separated list, since that is how OpenSSL's hash-dir lookup treats it; I should confirm the call there. If the system has no such folder, I fall back to `cainfo` as before. I check that the folder exists, not just that `capath` is non-null, because curl can be built with a path that is missing on this machine, and trusting a missing folder would silently trust nothing. I'd rather keep the bundle than drop the trust roots. A small `isFolder` helper using `stat` keeps this readable. The comment on `readStore` should note that certificates read from a folder are then kept in the store.

`sharedTrustStore` then has to accept a folder-only source. It should return null only when both the file and the folder are empty. It should stat the file only when there is one, because otherwise an empty path would fail `stat` and disable trust. The caching by file change time should still work when the file is empty; I need to check how `Kept` keys its entries and how it detects change for a file-less source.

The test should unset SSL_CERT_FILE and SSL_CERT_DIR, restoring them afterwards. It should check that the store built from default sources holds zero objects before any handshake. Then it should write the test CA under its subject-hash name into one temporary folder and leave another empty. Pointing SSL_CERT_DIR at the first should let a fetch succeed, and after it the store should hold only that authority. Pointing at the empty folder should make verification fail.